On a Linux machine without a sound card, the game's own one-line notice that it plays without sound is buried under a dozen lines of ALSA and OpenAL chatter at each device open. Standard error should carry only that one line. OpenAL's logging should stay on when the user sets ALSOFT_LOGLEVEL themselves.

Today the audio code probes for a device once, mutes the media library's reports during the probe, and prints "No sound device: Lumenhall plays without sound." The system libraries still speak on their own, though. OpenAL logs at its default level, and ALSA has its own error handler, which prints whenever OpenAL tries the ALSA backend. The media library's reports are filtered by a streambuf, but nothing reaches ALSA or OpenAL. So on Linux I quieten them at the source. I set ALSOFT_LOGLEVEL to 0 without overwriting a value the user already set. I also dlopen libasound.so.2 and install a handler that does nothing through snd_lib_error_set_handler. I do not link against ALSA, because then the game would need it to start. A library that is absent just means there is nothing to quieten. The handle stays open for the whole run, since OpenAL loads the same library and keeps that handler. Windows gets a stub that does nothing.

This has to run before any device opens, and the music streams may open one before main. So the shared once-wrapper runs from a static initialiser as well as from the probe. After a failed probe the filter should also be marked as missing a device. That way later opens don't repeat the notice. A test should run the program as a child with an unusable driver, with only alsa, and with the default driver list, and check that standard error holds exactly the one line each time.